The title screen test that checks the blinking "click to return" and "click to cancel" prompts tests the same behaviour in two different ways. The return prompt is advanced by counting timer ticks, while the cancel prompt is advanced by moving the clock forward one second at a time. The same five-step check is also written out twice. Both prompts should be checked the same way: each starts empty, then shows its picture and then nothing, once a second. That way the test describes what a player sees and stays readable while the title screen code is being tidied.

In TheReturnAndCancelPromptsBlinkAndLeadBackToTheButtons, the return prompt is checked by asserting imgClick2Return.Picture is empty, calling Ticks(1), expecting "graphics/click2return.gif", calling Ticks(1) again and expecting it empty. Later, imgClick2Cancel goes through the same sequence, but each step uses RunUntil(Now() + 1000). The two blocks say the same thing in different terms. The tick-based one depends on how many timer firings make a visible change, not on elapsed time, so it reads as an implementation detail rather than the one-second blink the player sees.

I'll fold both into one local lambda, expectBlinks, that takes the prompt and the expected picture name. It steps the clock by 1000 ms twice and checks empty, shown, empty. I prefer time over ticks because the cancel check already does it that way, and a one-second cadence is the behaviour worth pinning. A lambda inside the test is enough because only this test uses it, so it doesn't need to become a fixture helper. Each prompt must still start empty when its check begins. I'll keep the call sites where the old blocks were so that state holds, and the clicks that follow stay as they are.

This goes alongside a refactor of TitleScreen. The code that hides and shows the settings elements, puts the closed mode buttons back, and resets the slogan is being merged into shared helpers. Both prompt-click paths will reuse the closed-button restore. This test is the guard that returning from the high scores and cancelling from settings still bring back the buttons and blink the prompts as before, so it should keep passing with no changed expectations apart from the tick-to-time switch.